The deformulate-cell command only runs against the add-in's globally held host, so a test or front end has to hand a workbook session over to the add-in before it can unformat a cell. It should be runnable against any host passed in directly, with the same behaviour as before.

Today cls_corvane::cvDeformulateCell reaches the host through mdl_Support::Host(). It keeps the target range and the array flag in the object's rgTarget and bIsArray fields. Because of that, the test helper UnformatOne has to call session.HandOver(corvane) before it can call the member. The formulate and calibration commands are already moving to take the host (plus the store and prompter) as parameters. I'll do the same here with a free DeformulateCell(cls_corvane&, HostApplication&) noexcept declared next to Unformat, which is why the header needs base/host.h and a forward declaration of cls_corvane. The member then only calls it with *mdl_Support::Host().

I keep the object parameter instead of a pure host function. The building blocks still expect strFormula, iLenFormula and strCharArray to hold what the run left there, and the header comment should say so. The target and the array flag become locals, since nothing else needs them. The behaviour has to stay the same. A constant or empty cell is left alone and returns early. An array block keeps each cell's wrap state, and any failure is swallowed. Tests should drive DeformulateCell with session.app() and check the cell content, including that a constant is unchanged.